Cleanup of test databases fails on PostgreSQL servers older than version 13. They reject the FORCE option on DROP DATABASE, so databases created during a test run are left behind. Cleanup should work on both old and new PostgreSQL servers.

In DropCreated, each entry in g_created is dropped. MySQL entries get a backquoted DROP DATABASE IF EXISTS. Every other engine, meaning PostgreSQL, always gets the quoted form with WITH (FORCE). Servers before PostgreSQL 13 do not know that syntax, so the statement errors. The code ignores the error and still clears g_created, which leaves the database orphaned.

I don't want to query the server version first, which would cost an extra round trip and need version parsing. Instead I use RunOn's return value: if the FORCE form fails, I retry with the plain DROP DATABASE IF EXISTS. On new servers the first attempt succeeds and behaviour is unchanged. On old servers the plain drop can still fail if sessions remain connected. That is acceptable for cleanup, but it probably means test connections should be closed beforehand. I reuse the same error string for both attempts. A test against a pre-13 server should confirm the database is actually gone after cleanup.